The command-line tool can import an SVG outline as a drawing, but it cannot turn a raster picture into one. Users who have a scanned sketch or a logo as a PNG, JPEG, BMP or GIF must trace it in some other program first. A `trace PICTURE OUT` command is wanted. It should trace the dark shapes of the picture into a bezier drawing using the potrace program, and write the result exactly as `import` writes an SVG document. That means the same preparation, simplification, fitting, notes, refusals and output-naming rules apply, so the two commands behave alike. Missing potrace, or a picture with no ink, should end with its own exit code.

RunImport currently does all the work after reading the outline itself. It builds a Drawing, fills it with PutPrismValues, writes an "imported from" remark through the local NameSource, and applies the drawing options. It then picks the kind to write from the output name and KindChoice. Turned kinds go through PrepareProfiles and the rest through PrepareOutline, with Polygon forced to LinearSpline. It prints each note, refuses with ExitImportRefused when preparation fails, checks that the output would not replace the input, and finally calls WriteDrawing. None of this is specific to SVG. The new trace command turns potrace's output into an outline too, and it must write that outline exactly "as import writes an SVG document".

Copying that block into the trace command would let the two commands drift apart on notes, refusals and naming, so I will move it into a shared WriteImportedDrawing in tools/ImportedDrawing.h. It takes the outline, the report, whether the source was actually read, and a small bundle of the command name, the input path, the output path and the fit flag, plus the options. The command name goes into the WouldReplaceInput message, so trace reports itself correctly. The source == SourceRead guard has to survive as a boolean, because an unread source must still be refused, not prepared. The early SourceCannotOpen return stays in RunImport. The remark should probably keep naming the file without its directory, which is what NameSource does now. The includes that only this block used move with it.

Elsewhere I need a RunTrace declaration, the command table entry, an ExitTraceFailed code of 68, and a picture reader installed in the headless session. A test should confirm that import output is byte-identical to before. It should cover the refusal exit 66 with its notes, and the same-file check that still returns ExitUsage. It should also check that trace prefixes its replace-input message with "trace".